The host can only open the normal, undecorated main window. The program also needs notice-style windows that float over other programs: transparent, always on top, with no taskbar entry and not resizable by the user. Some must never take focus or have their clicks taken by the window manager. Others must be able to take keyboard input. The program's code also needs a way to reach the GTK window behind a given label.

Today WindowSpec carries a single `overlay` bool, documented as a transparent, always-on-top, never-focused notice. In `HostWindows::create` the only thing it changes is that it skips the geometry hints. The window is always a GTK_WINDOW_TOPLEVEL, and the web view always gets the opaque dark background. A bool cannot express the two overlay flavours I need. One is override-redirect, so the window manager neither frames it nor takes its clicks, and it never gets focus. The other is managed, so it can take keyboard focus. I am adding a three-way kind: Normal, Overlay and OverlayPopup. Overlay maps to GTK_WINDOW_POPUP with accept-focus and focus-on-map turned off. OverlayPopup stays a toplevel with the utility type hint.

Both overlay kinds get an RGBA visual when the screen offers one, a transparent view background, keep-above, and skip-taskbar and skip-pager hints. They also get a fixed size request on the view with resizing off, in place of the geometry hints. I am keeping the old `overlay` field for now, and the geometry hints still apply only when both are unset. Callers of that field probably still need a look. I am also adding `widget(label)`, which returns the GtkWindow for a label or null when none exists. Tests should check that an unknown label gives null, that each kind gets the right window type and focus settings, and that the normal window still gets its dark background and size hints.